If the editor crashes or is killed, any unsaved changes are lost. The editor should keep a recovery copy of unsaved work as it goes. On the next start it should offer to bring back whatever a dead session left behind.

The main window class is the hub for the editor's command helpers. It forward-declares each one, keeps it as a raw pointer member that starts as nullptr, and exposes it through a const getter: GetFileCommands, GetReferenceCommands, GetClipboard, GetEditActions and so on. Nothing in it tracks unsaved edits for recovery, so a crash leaves nothing behind. I'll add the recovery feature as its own CRecovery helper and hang it off the window in the same way: a forward declaration, an m_pRecovery member and a GetRecovery accessor. This keeps the header free of the recovery implementation and matches how the other helpers are reached. The alternative is to fold the logic into the window or into CFileCommands, which would grow classes that are already busy.

The header is only the wiring. The window's constructor still needs to create the object, probably parented so Qt owns it. I also need to check the startup path so the offer to restore comes after the window is ready. The recovery class itself is where the work is: writing the copy when the modified state changes, deleting it on save or on a clean close, and telling a dead editor's files apart from those of a second instance that is still running. Tests should pin down that a copy appears after an edit and goes away after a save, and that at startup only an orphaned copy is offered.